When a file opens with its editor block folding the first line's block or the last block, editing that folded header goes wrong. Deleting, cutting, joining with Backspace or Delete, or moving the header line up or down can leave the lines it hid hidden with no fold to open them. Painting the margins can then abort, and the code model can differ from a fresh parse. Whatever is done to a folded header, the hidden lines must show again, the model must match a fresh open, and the view must paint. This should be covered by replayable tests, including fold-margin clicks and Toggle Fold.

The replay harness applies a scenario's steps to a document and checks that the model equals a fresh parse. It knows typing, Backspace, Delete, cut line, paste, undo, redo, leaving the line, named commands and replace-all. It has no step that folds anything. A document can already carry an editor block such as ";~Korvo Editor Parameters:" with ";~F#0", so a scenario can open folded, but nothing can fold or click a fold afterwards. The paint helper only repaints the viewport. That repaint matters here, because it draws the margins, and the margins are where a line left hidden without its fold aborts.

The failure sits at the edges of the file. A folded header on line 0 has no line above it to absorb a join, and a folded last block has nothing below. When the header line disappears through Delete Current Line, a cut, a whole-line delete or a Backspace at its start, the fold point is gone but the children may still be hidden. A move up or down can do the same. Undo brings the header back, but maybe not its fold state. I will look closely at how the folding code reacts to header changes and to lines leaving the start or end of the document. The fix belongs there, and the tests pin it down.

I want two new kinds of step. Fold runs "Toggle Fold" with the caret placed like any other step. FoldClick sends a real press and release in the fold margin, because that is the mouse path a user takes. Clicking has to work even when the line is folded away or off screen, so in that case it picks a visible row from the line modulo the rows on screen. That stays deterministic and never misses the viewport. FoldClick skips the SciGotoPos that other steps do, since a click should not also move the caret. Lifting the command lookup into a shared runCommandKey lets Fold and Command use the same path.

The tests take each folding construct in turn: a Function, a Type and a ";[Block" region, each folded at the top and at the end. Each one runs through the delete, cut, join and move variants, most followed by Leave and Undo so the round trip is checked too. For a whole-line Delete I need the exact length of a line with its CRLF, so a small wholeLine helper counts it. A "Delete" at column 255 on line 0 joins the next line to the header's line. Typing "; " before a folded header comments it out and removes the fold point. Clicking its margin afterwards must be harmless.

Nested folds need their own cases. I fold the outer header, toggle the inner one, cut a header line, then undo and redo. I also type inside a folded body and comment the whole nested region out. One case types on the first line and backspaces it again before leaving it. A smaller case pastes several lines at the end of a folded last block whose structure is already unbalanced. Past edits at the document's end are where the hidden range tends to run off the last line.

Beyond the replay tests, the long random session should also click the fold margin, press ctrl+m, move lines with alt+Up and alt+Down, and delete lines. It should also fold a header, sometimes the first line's, and then edit it at once. Each test must show that after every scenario the model matches a fresh parse and painting completes without aborting.